Several test-side CAN port fakes have grown up in parallel. The fuzz harnesses each use their own port from a fuzz-only header, the benchmark defines a private sink port, and the node tests reach straight into a port's sent vector. Every new port feature has to be added in several places, and the copies drift apart. I want the fuzz harnesses and the benchmark to run on the same shared fake CAN port as the unit tests, so one implementation serves every harness. Fuzzing and benchmarking behaviour should stay as it is now.

This fuzz target builds a gateway node and hands it a tFuzzPort from the fuzz-only header. It decodes each fixed-size record into a tFrame whose id, len and data are filled directly. It pushes the frame onto the port's public rx deque and pumps ParseMessages and CheckSlots. At the end it keeps pumping while rx is non-empty, up to 100 passes. The sibling fuzzer uses the same tFuzzPort, and the benchmark uses its own sink port.

I'll switch this harness to tFakeCANPort from tests/support, built with record_sent turned off. A fuzz run emits many frames, and keeping them all would grow memory for nothing. Frames become tFakeFrame, whose data is a std::array, so the memcpy targets data.data(). Inbound frames go through Queue, and the drain loop checks Unread() > 0 instead of peeking at a deque. That means the deque include and the fuzz header go away. The record layout stays as it is: id from bytes 0–3, len from byte 4, eight data bytes from 5, and control from byte 13.

The same move is needed in the other fuzzer and in the benchmark's sink port. The node transport tests also have to use Sent() and ClearSent() in place of the raw vector. I still need to check that tFakeCANPort copes with len values above 8 the way the old port did. A test of the shared fake should pin down two things: Unread() falls to zero once every queued frame is read, and with record_sent off, Sent() stays empty.